Scoring rows in queries picks between plain code and an AVX2 form, and nothing wider. On machines with AVX-512 the scan leaves that width unused, even though the per-row sums, squares and query products in double precision, are a hot loop. I want an AVX-512 form that is picked automatically when the CPU has it. It must give exactly the same sums, bit for bit, as the plain and AVX2 forms, so query results never depend on the machine. Tests also need to force each of the three forms and compare their hits.

Today `cpu_sums` calls `__builtin_cpu_init` and returns `sums_avx2` if the CPU supports AVX2, and `sums_plain` otherwise. The result sits in an atomic function pointer, `sums()`. `use_plain_sums(bool)` lets tests swap in the plain code and back. For each row, the sums add the square of each value into `bb` and the query weight times the value into `ab`, in double precision, in index order. The header promises that every form agrees bit for bit, so any new form has to keep that per-row order.

That rules out the obvious wide layout, which spreads one row's dimensions across lanes and reduces them at the end, because that reorders the additions. Instead I give each lane its own row. A 512-bit double vector holds eight rows, so I load eight consecutive floats from each of eight rows and transpose the 8×8 block with unpack, shuffle and 128-bit permutes. I then widen each column to double with `_mm512_cvtps_pd`, which is exact, and accumulate it. Squares go into `bb`, and a broadcast of `q[k]` times the column goes into `ab`. I keep the multiply and the add as separate intrinsics. I should still check that the build flags cannot fuse them into FMAs, because a fused form would round differently. Each lane then sees its row's values in exactly the order the plain code uses.

For throughput I handle sixteen rows per outer step as two eight-row groups. After the last full eight-column block I store the vector sums. Any leftover columns are added with scalar code in index order for all sixteen rows, which preserves the order. Edge cases follow from this. If `dims` is below 8, the vector loop never runs, zeros are stored, and the scalar loop does everything. Rows past the last multiple of sixteen go to `sums_avx2`, which in turn hands its remainder to `sums_plain`, so no row is lost and none is counted twice. The transpose helper is forced inline so the temporaries stay in registers.

For selection I replace the bool with an ordered `SumsForm` enum: Plain, Avx2, Avx512. `sums_of(form)` returns the widest form that is at or below the request and that the CPU supports. Asking for AVX-512 on a machine without `avx512f` therefore falls back to AVX2, and from there to plain. The default becomes `sums_of(SumsForm::Avx512)`, and `use_sums_form` stores the chosen pointer. The header comment and declaration change with it. Any other callers of `use_plain_sums` probably need a look too.

GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 headers, because some intrinsics start from an undefined vector. The warning is not about my code, so I silence that diagnostic for this file instead of restructuring correct code.

The query test should loop over all three forms, with one and eight threads, compare each result to the reference query's JSON, and reset to Avx512 afterwards. Useful shapes are dims that are not a multiple of eight, row counts around sixteen, and several top values. On a CPU without AVX-512, the Avx512 case quietly repeats AVX2, so full coverage needs such hardware.